Exporting the story card or the PDF from the stats screen opens the save dialog, and that closes the menu window. The user loses their place and has to reopen the menu after every export. The menu should stay open behind the dialog and come back as it was once the dialog finishes.

The stats screen's export buttons defer to the event loop with QTimer::singleShot and then call StoryCard::save or StatsPDF::save. The menu window is probably the application's active popup. Qt closes a popup as soon as another window takes the focus, so the save dialog, or any window the render opens, dismisses the menu. The existing comment already allows for the screen being dropped mid-dialog, and the deferral stays in place because of that. I want a scoped guard in Export that holds the current QApplication::activePopupWidget() in a QPointer. While the guard lives, the popup becomes a frameless, stay-on-top Tool window that focus changes do not close. I save the original flags and reapply them in the destructor. setWindowFlags hides the widget, so I reapply the geometry and show it again on each switch.

A guard object keeps the save functions free of popup knowledge. Edge cases: there may be no popup at all, the popup may be deleted while the dialog runs (the QPointer covers that), and the user may hide it meanwhile. In each case the destructor leaves it alone. On restore I also activate the window so it regains focus. A test should check that the menu is still open and at the same frame after a cancelled export. The automation answer, which already reports open and frame, seems a good place to assert that.